The pipeline test reads the upload time from the first upload that carries the host. That upload can come a minute early, because the announcements and the agent's own count of them can fall into the minute before. The send-second check then fails on a healthy agent. Base the timing on the upload that carries the observations.

Today `Uploaded` walks every series upload in the sink, keeps the batch entries for `host`, and pushes each matching record's `time_ms` into an optional `upload_ms` vector. The pipeline test takes `upload_ms.front()` as the send time. If the host appears in an earlier upload that only has announcements or the agent's count of them, that earlier minute is what gets checked against `RandomlyWithin`. So the assertion tests the wrong upload.

I could keep the vector and filter it by series name inside the helper. But only one caller wants timing, and the other caller already passes nullptr. I'd rather drop the out-parameter so `Uploaded` only collects points by name. The pipeline test can then scan `Records()` itself for the first series upload whose body mentions "txt.count". I need to update both call sites. The test should assert that such an upload exists before it checks the send second, so a missing upload reports clearly instead of reading a bogus time.